The race card window's state is shared client-wide, and replies can land on the wrong card. A stand-by (RA3) sent from one racecourse's card, if answered after the member has closed that window and opened another racecourse's card, marks row 3 of the new card as stood by with the member's address. That row can be a computer horse, and a later message to the entrants then goes to that address. The card window and the other lobbies' window should also each keep their own racecourse. A stand-by should only ever change the card of the race it was sent from.

Today the card the window shows, its reserves, the selected racecourse and the racecourses asked per connection all live in State().Card. KeepCard writes into State().Card.Shown and State().Card.Reserves. The racecourse a card request asked for is kept in AskedRacecourses, keyed by socket. A rider change or comment is checked by OfTheCardShown against State().Card.SelectedRacecourseNo and the shown header's race number. A stand-by has no such record. Judging by the unanswered-replies case, RA3 needs no preamble before its reply is delivered, so its answer is probably applied to whatever card happens to be up.

That is the cause of the late stand-by bug. ForACardWindowClosedSince only catches replies that arrive on a socket other than the current window's. Nothing ties an RA3 answer to the racecourse, race and window it was sent about. The selected racecourse is also global, so the other lobbies' window sitting beside the card window can probably disturb it or be disturbed by it, and that needs checking.

One option is to leave everything in State().Card and bolt on an RA3 check, in the style of OfTheCardShown. I'd rather move the card into the window itself: Card (with RacecourseNo, Header, Starters, Reserves) and SelectedRacecourseNo on frmRacingInfo. Then a closed window's card dies with it, and a new window starts clean. Requests then carry what they were about. The RA1 card request records its racecourse through the typed Asked<"RA1"> mechanism instead of the socket map. RA3 records a StandByRequest holding the racecourse, the race and the window. The reply handler accepts it only if that window is still loaded and ShowsRace matches. ShowingTheCardOf replaces OfTheCardShown for RA4 and RA5 and reads the entry from the window's own card.

Edge cases to keep in mind. The window can be reopened on a different racecourse; the reply must write nothing there. The same racecourse can come back with a different race number. The target row can hold a computer horse with no owner host. For that last one it is not enough that lblHorseStatus stays blank. Card.Starters[3].OwnerHost must stay empty too, because the message recipients are built from the owner hosts and must not list "AI 10.0.0.3".

A lot of tests must follow. Every State().Card.Shown and SelectedRacecourseNo read becomes a read of RacingInfo().IfLoaded(). Tests that deliver an RA1 body directly need the window loaded and AskedCard called first. Tests that deliver RA3 need AskedStandBy. The chooser test records the asked racecourse through Asked<"RA1">(qint16{5}), and the unanswered-replies cases change the same way. In the request-ways harness I'll pull the "send, wait for it to go out, click exit on the wait box, close the window" dance into one helper, SentAndLeft. The existing rider test and the new stand-by test can then share it.

The tests should pin down several things. RA3_standby joins the request-ways cases, with a card whose runner 3 is the member's but not yet stood by: showing one subject means status "登録" and host 10.0.0.3, and a late reply shows nothing. A dedicated test sends the stand-by, leaves, and opens racecourse 6, where row 3 is "AI". It then delivers the late reply and asserts that the row, the stored host and the message recipients are all untouched. Beside tests cover both directions. With the card up, opening the other lobbies' window keeps the card's racecourse framed, and that window frames and lists racecourse 3 alone. With a late OR1 list pending, the card of racecourse 5 still shows one race.